The listen hub test file sets off several static-analysis and lint warnings. A string literal is pushed into a vector of strings. A product of two int constants is stored in a 64-bit value, so the multiply happens in int. A loop line runs past the column limit. A vector of threads grows without being sized first. These tests should build with no such warnings, so that the lint run stays clean and real findings stand out. The tests must behave exactly as they do now.

This file is one part of a wider lint cleanup across the tests. In describe, the final branch pushes the literal "end" into the output vector, which builds a temporary string first. Constructing it in place with emplace_back does the same work and quiets the check. In the concurrent-publishers test, kTotal is declared as std::uint64_t, but it is computed as kPublishers * kEventsEach, and both operands are int. The multiply is therefore done in int and only widened afterwards. The values here are small, so nothing overflows. The analyzer flags the pattern anyway, so I widen kPublishers to std::uint64_t{kPublishers} before the multiply. The result is the same, and kTotal still feeds open's replay_max as 2 * kTotal.

The publishers vector receives exactly kPublishers threads, so I reserve that many up front. This is the same fix the other test files get for vectors filled in a loop. The range-for in RingKeepsTheNewestAndCursorReplaysWithLag that collects ring paths is too long for one line, so I move its body onto its own line. None of this changes behaviour: the ring contents, the concurrency test and the describe output stay as they are. The existing assertions are the check, so no new test is needed. The only extra step is confirming the linter passes on this file.